A batch run's console output goes only to standard output. Nothing records which lines each piece of work wrote. The run report needs every console line, in code page 437 and without its line end, tied to the operation that was running when the line began. That way a report can show what each directory's sort, clean or import printed.

Today the line screen writes text through send and ends lines in lineFeed, which emits newlines and clears lineOpen_, and in the destructor, which closes an open line. Nothing keeps the text of a line once it has been written. I'll add a small observer interface nested in the screen class, registered with watchLines. It gets lineBegun when a line starts, so the report can note which work was current at that moment. It gets lineEnded with the accumulated code page 437 text. Lines are buffered in line_ only while a watcher is attached, so ordinary runs pay nothing.

All line endings should go through one endLine helper, used by both lineFeed and the destructor. Blank lines from lineFeed(n) with no text still need lineBegun before lineEnded, so each reported line is complete. A test should check that multi-line feeds report empty lines, that a line left open at destruction is reported, and that text is captured before its UTF-8 conversion.